Several screen test files each build their own data-file lines, number texts and lists of shown boxes, and some repeat the same setup and cleanup steps. The copies can drift apart. The test fixture should offer these helpers once, so every screen's tests build their expectations the same way.

In this import test file, `record` builds a data-file line itself. It loops from 1 to `AqRecord::kFieldCount`. It writes the pollutant into `kFieldPollutant`, 2001 into `kFieldYear` and 0 into every other field, then adds the tail and "\r\n". That is the same loop other screen tests copy, with their own `dataLine` or `recordLine`. I am moving one `dataLine(map, tail)` into `ProgramFixture`, with ";;;" as the default tail. `record` then becomes a single call with the pollutant and year fields. The output must stay byte for byte the same: every field followed by a space, then the tail, then CRLF. I use `long long` values so callers that hold larger field values can share it.

The fixture's `TearDown` here removes `kdf()` and then calls `MainScreens::TearDown`. I am dropping it on the assumption that the base fixture's temporary folders already clean up that file. That assumption still needs a check in `MainScreens`/`ProgramFixture`. The existing import tests should still pass unchanged, which pins down both that the lines are identical and that no stale file leaks into the next test.